When a report counts many documents, the word processor may run for a long time, and pressing Cancel in the busy window has no effect until it finishes. Cancelling should stop the word processor promptly and return what could be read without it. Pages and lines should then be unavailable rather than shown as 0.

Today the word processor interface's Measure takes only paths and a LayoutCounts value. Both the custom and TAT reports call it with LayoutCounts::IfAvailable, and nothing stops the batch conversion once it starts. So I am giving Measure a cancellation callback that the report passes through from env.busy.BusyCancelRequested. A two-argument overload that forwards an empty callback keeps other callers unchanged. Because that overload lives in the base class, each override needs a using-declaration, or the name is hidden in the subclass.

The test double in this file has to follow the new signature. It should also behave like the real processor: once the callback answers true, layout counts are treated as skipped, so pages and lines come back unavailable. It records whether each call received a callback, so a test can check that the reports actually pass one. A test should check both that and the skipped layout after a cancel.